Batch mode handles its output carelessly. `-o OUT` truncates OUT before any input is read, so naming the input file as the output destroys it. A run that fails partway, or is interrupted, leaves a half-written OUT. Failed writes to standard output, such as a full disk, go unnoticed, and the tool can still exit 0.

What I want is for OUT to keep its old contents unless the run writes every row. Any failed write should give exit status 3 with a message saying why. A closed pipe should end the run quietly.

Today `run_batch_command` opens `-o` with an `std::ofstream` in truncating mode before `run_batch` reads a single row. If OUT is the batch input, the input is emptied before it is read. If the run stops early on a refused header, a read error or a signal, OUT holds whatever got written. Standard output is a plain `std::ostream`. Nothing checks it after the run, so a failed write there never reaches the exit status. `run` also returns an `int` through `exit_code`, which throws away the distinction I now need at the very end.

For the file, I will write to a temporary file and only then replace OUT. An `OutputFile` type opens the temporary and hands out its `stream()`. It reports open failures as a ready message in a variant with the opened file, and it has a `commit()` that returns an errno-style error. I only commit when the outcome is `ok` or `row_errors`, because those are the runs that wrote every row. Usage and I/O failures leave OUT as it was. Opening OUT in place with a later check cannot protect the input in the same-name case, so the temporary is the only approach that fits what the help text will promise.

For standard output, I replace the `std::ostream` parameter with an `FdOutput` that remembers the error of its first failed write. `run` then ends every path in `after_flush`: it flushes, reads `error()`, and turns any failure into `io_failure`. EPIPE is left silent, because a reader that closes the pipe early is normal, as with `head`. Any other error gets a message through `cannot_write("standard output", ...)`. Parse errors and help text go through `after_flush` too, since they also write to `out`. `run` now returns `ExitStatus`, so the caller probably needs updating to convert it to a process exit code.

Who reports a write failure depends on where the output went. `BatchOutcome` gains `write_failed`, and `run_batch` only sets the flag, because it does not know the cause. When the output is the file, `run_batch_command` reports `cannot_write(command.output, output_file->error())` right away. When it is standard output, `run_batch_command` returns `io_failure` without a message, and `after_flush` reports it once. That way a failure is never told twice, and EPIPE stays quiet in batch mode as well.

Along the way I move all message formatting into shared helpers: `report`, `cannot_read` and `cannot_write`, which replace the hand-built `"velnaro-calc: "` prefixes and `std::strerror` calls. `<cstring>` is no longer needed. `failure` takes a `string_view`. A directory given as the input still gets a usage error built from EISDIR. `"-"` still means standard input or standard output. Empty file names are caught earlier, in the command-line parser.

Tests should pin down several cases:
- `-o` naming the input produces correct output and leaves the input intact until the commit.
- A run that ends in a usage error, such as a header without the seven columns, leaves an existing OUT byte-for-byte unchanged.
- A write failure on the file gives status 3 with a "cannot write OUT" message.
- A non-EPIPE failure on standard output gives status 3 with exactly one message.
- EPIPE gives status 3 with nothing on standard error.
- A normal run that has row errors still commits and returns `row_errors`.